The walk analysis of a map misses three things that change where the player can actually go. Tiles callbacks can swap blocks depending on event flags. Trainers stop the player on the steps they face. Coordinate events belong to particular scenes. Reachability should take all three into account so that it matches what happens in the game.

The layout constants today cover map scripts only as far as scene scripts and the objects and new-map callbacks (types 2 and 5). Nothing names the tiles callback type, the commands inside such a callback, the trainer object kind, or the scene value that means any scene. So the walk code cannot tell which blocks a callback changes, which steps a trainer guards, or which coordinate events apply to the current scene. I am adding those values here, next to the callback sizes, so the readers and the tests share one definition. The tiles callback type is 1. The commands are check event flag, jump if true, jump if false, jump, change block and end. The trainer kind is 2, and the any-scene value is 0xFF.

I don't want a general script interpreter. I only follow the few commands that tiles callbacks use in practice. Jumps stay inside the script's bank. Stepping stops at a limit of 512 commands, so bad data that loops cannot hang the reader. Retail callbacks run only a few dozen commands. An unknown command should probably end the reading instead of guessing. Tests should cover several cases: a tiles callback that opens or closes a step depending on a flag, trainers facing each of the four ways with a sight of 2, and coordinate events of scene 1 against scene 0.